The test's own state (whether it was cancelled, its status text, its error code and its timer) is kept in globals that the results view also resets. Pressing Clear while a cancel is under way wipes that cancel. The Clear button also decides whether to keep the date by looking at those globals. The state of a run should belong to the run, and Clear should empty the results and the date without touching it. The email-below-threshold rule should judge the measured figures, rounded the way the summary shows them, and not the text in a label.

Today these tests read and write gCancel, gError, gStatus and gTimer as bare globals. They check gCancel is false and gError is 0 after a finished run, compare gStatus with "Finished...", bound gTimer between 0 and 20 seconds, and seed gStatus/gError/gCancel before calling completeTest. The same globals are cleared by the results controller's PushButton_Clear_Action, which also clears Label_Date only when there was no cancel and no error. So a results-view button can silently end a cancel in progress, and the run controller has to save and restore gStatus and gError around its own call to Clear.

I want these four values to live on TestRun::Session, next to writeTested and readTested, which the tests already reach through w->testRun().session(). Every place in this file that touches them then goes through the session. The report row for total test time builds its expected text from session().gTimer, and the multi-line status case writes its status into the session before calling addReportRows. beginSession is the right place to reset them for each run, and gTimer gets its start time there. completeTest then clears the results with the date kept for a cancelled or failed test and hands the final status over to the results side for logging. gPing stays a global for now, and the test keeps comparing it as before.

For the results view I split Clear into a helper that takes a keep-date flag. The button passes false, so it always clears the date, and completeTest passes true for a cancelled or failed test. The companion test for Clear then checks that a session with gCancel set, a "Cancelled..." status and error 7 comes out of the click untouched, and that the date is now empty. I prefer this to keeping the old check on the globals in the button, because the button would still be deciding things from state that is not its own.

The email rule is the other half. The resultsEmail cases used to set Label_Write5 and Label_Read5 text and let the code parse it back. Once the figure comes from the packets through a bits-per-second computation, the test has to feed packet lists instead. A small lambda turns each row's figure into Globals::wPS/wTPP or rPS/rTPP. Commas are stripped. A plain number means one packet of that many bytes over 8 seconds, which is that many bits per second. "bytes/seconds" gives both parts explicitly, and an empty figure leaves the lists empty, meaning nothing was measured. The lists carry a leading zero entry, which I take to match how recorded lists probably begin; that still needs a look against packetStatistics.

The edge I want pinned down is rounding at the threshold. gEmailBelow is 1,000,000, and 1999999 bytes in 16 seconds gives 999,999.5 bits per second. The computation rounds half away from zero, as the summary rounds, so this has to count as exactly at the threshold. The new row "write rounds to the threshold" expects the same outcome as "both at threshold". A non-finite value, such as zero seconds, should come out as 0 rather than a spurious figure, though no row exercises it here.

Finally, the cancelled flag in that test is set and reset through the session rather than the global. The rest of the completeTest page-switching cases seed the session the same way, so each case starts from a known state.